On a busy machine the end-to-end audio tests are flaky. The shot-sound test and the earlier-edition music test sleep for a fixed time after the first frame appears and assume the recorder has captured audio by then. The parec recorder can take a while to start delivering, so a recording can come up short or empty, and the tests fail for reasons that have nothing to do with the game. The tests should wait until enough audio has actually been recorded before they judge it, and they should still fail within a bounded time if audio never arrives.

In ShotIsHeardWhenZIsPressed, the test sleeps 700 ms once the grid frame is drawn. It takes the recording size as the press point, holds z for KEY_HOLD_MS, then sleeps another 300 ms. EarlierEditionPlaysItsMusicFromStartUp sleeps 3000 ms before quitting. Those sleeps only approximate what the assertions need, which is a known amount of audio in the file. When parec starts late, the "before the press" stretch may be nearly empty, or there may be too little audio after the press to contain the shot.

I will replace each sleep with a poll on the recording's size. The helper is WaitForSamples. It reads fs::file_size with an error_code so that a missing file does not throw. Dividing the size by 2 gives the sample count, because the recording uses two bytes per sample. The helper polls every 20 ms against a 20-second steady_clock deadline and returns false on timeout. That turns a hang into a clear failure instead of a stuck test.

The targets follow from what each test checks:
- **Before the press:** half a second of samples (SAMPLE_RATE / 2).
- **After the press:** pressedAt plus a second and a quarter. That should cover the shot and its tail, since the 300 ms sleep is now dropped.
- **Music test:** three seconds (3 * SAMPLE_RATE).

The pre-press and music waits are ASSERTs, because judging an empty recording is pointless. The post-press wait is an EXPECT, so the test still quits the game and stops the recorder on timeout.

One detail: on error file_size returns a huge value, so the code must check `!error` along with the comparison, not rely on the size alone. Everything downstream still reads samples from pressedAt onward as before.